When the page's updater parameters have an unmatched quote or end in a backslash, the updater does not start at all; it only prints a message. Parameters written for the Windows updater can leave a quote open on purpose, since Windows treats it as running to the end. The updater should still start for such text, with arguments split the way that program would have read them.

Today startUpdater passes the page's parameters to base::splitShellWords. When that returns nothing (an unmatched quote or a trailing backslash), it logs "updater not started" and gives up. The text was written with the Windows updater in mind, and the C runtime there lets an open quote run to the end of the line. So a value like --x="a b is valid for that program but kills the update here. I keep shell-word splitting as the first choice so that parameters that already split the same way as before still do. Only when it fails do I fall back to a splitter that follows the C runtime's rules. Those rules never fail: blanks and tabs separate arguments, "" inside quotes gives a literal quote, and backslashes count only before a quote. The result is always a vector, kUpdaterProgram still goes in front, and nothing is ever handed to a shell.

The new splitter needs its own declaration and its own tests. The tests should pin down that an open quote runs to the end, that single quotes are ordinary characters, and the even and odd backslash runs before a quote. They should also cover "" inside quotes, a lone trailing quote, blank-only text giving no arguments, and the text stopping at its first NUL. Backslashes that come before no quote must stay literal, including one at the very end. The fallback alone changes what startUpdater does, so its old message for quote errors goes away.